When a list or dict changes size while it is being serialized, the error message mixes English container names into text that is otherwise Spanish. The message should name the container in Spanish, with its article ("la lista", "el dict"), so users see one consistent language.

In serialize_list_items and serialize_dict_items, a size check triggers size_changed with a bare English noun, "list" or "dict". In the list loop this happens when the index reaches PyList_GET_SIZE. In the dict loop it happens in three places: when more entries come out of PyDict_Next than the n expected, when PyDict_GET_SIZE differs from n after an item is written, and when the count written does not equal n at the end. size_changed probably puts that argument into a Spanish template, which is why a bare noun reads wrong. I want to pass the whole noun phrase with its article, because gender differs between "la lista" and "el dict". Doing it at the call site means the template does not have to pick an article.

All three dict call sites need the same string. Any other callers of size_changed, for example for tuples or sets, still need a look so they follow the same convention. The template itself probably should not already include an article, or it would now appear twice. A test should mutate a list and a dict during serialization, probably from a custom object's hook, and check the exact message text.